Screen readers cannot reliably announce the configuration window. Some controls have no spoken name at all, and parameter edits never say what value they expect. Every control on every page of every shipped model should have a spoken name, and every parameter control should also carry a description. Tests should guard this.

The Pages test already walks every page of every shipped model. For each one it selects the page's node in the navigation tree, checks that the right page is shown, processes events and takes a screenshot. It says nothing about accessibility, so an edit without an accessible name, or a parameter control that never says what it takes, passes unnoticed. The page builder probably names controls through nameForScreenReaders. Parameter descriptions look to be the job of a new describeControls step in the page class. The toolbar buttons only set their name once, so they go stale when an action's text changes. They need their name and tooltip description refreshed on QAction::changed.

In the test I will add two assertions right after processEvents, before the screenshot. Both come from a shared helper header. One collects unnamed controls across the whole window. The other collects parameter controls of the current page that have no description. I join each list into a string and compare it to empty, with the page caption in the failure message. That way a failure names the offending controls instead of just giving a count. Checking the whole window also covers the toolbar and tree, not only the page. The helpers still need to decide which widget types count as controls.